Our test and tool sources include runtime headers by bare paths such as "compile/compiler.h" or "error.h". Nothing in those paths shows whether a header comes from the runtime, the runner, or the test support code, and short names like "error.h" can collide. Includes should make each header's origin clear.

This test file includes runtime headers such as compile/compiler.h, compile/module_loader.h, error.h, parse/key_alias.h, startup/runtime_init.h, sys/sys_util.h, tree/block.h and treeimage/module_image.h as if they sat at the top of the include path. Its other includes already name their group: platform/files.h and the support/ helpers. The fix is to give every runtime header a runtime/ prefix, so the reader knows where each one lives. node_fixture.h is local to the tests and keeps its bare name. The platform/ and support/ includes stay as they are.

This only works if the build adds the directory above runtime to the include path. That needs to be checked in the build files. A compatibility include path that still accepts the bare names would be the other option, but it would keep the ambiguity. The same prefixing has to happen in the sibling tests, the fuzz driver and the runner sources, which get a runner/ prefix for script_run.h, output.h and script_source.h. No test behavior changes. The check is that everything compiles and the existing suites still pass.